Fast songs with an ordinary drum kit get their tempo read at half speed. A rock backbeat at 170 BPM, with kick and snare taking turns, comes out as about 85 because the kick-snare pattern repeats at that rate and the tempo prior favours it. The same happens for fast swing, 6/8 and 12/8 grooves. The tempo estimate should report the beat the drums actually mark. A slow piece whose off-beats are the same sound as its beats must keep its slow tempo, and estimates that use only an onset envelope should behave as they do now.

Today estimate_tempo smooths the onset envelope and decides the metrical level once, from a fixed LEVEL_WINDOW_SECONDS window, using best_scored_lag over the tempogram peaks. Those peaks are weighed by a broad prior around 120 BPM. The caller's window then only places the tempo within that level. So whatever level best_scored_lag picks is final. With a kick on beats one and three and a snare on two and four at 170 BPM, the lag of 85 BPM is strong and sits nearer the prior, so it wins and the fast tempo is never considered.

The envelope alone cannot tell a drum kit taking turns from one instrument playing even notes. Both give a strong peak at half the lag. Reweighting the prior would double slow pieces along with fast drum tracks. What does separate the two cases is the spectrum. A kick is heavy at the low end, a snare at the high end, so the low and high bands weigh the beat against the half-way pulse in opposite ways. The onset analysis is gaining separate low and high band rises next to the envelope. I can therefore give estimate_tempo an overload that takes those bands, and route both overloads through one internal function. The envelope-only overload passes empty bands, so its results stay as before.

I put the check into a small level chooser that runs only in one situation: the decided lag is slower than DOUBLE_CHECK_BELOW_BPM (95), so twice the tempo stays in a usual range. It then needs the highest peak near half the lag to reach 0.7 of the level's own peak. After that it looks at the smoothed envelope directly. It finds the phase of the lag whose comb of frames has the greatest mean, and requires the comb half a lag later to carry more than 0.35 of that strength, so a weak passing subdivision does not count. Finally, in each band it takes the log of on-beat over half-way strength and requires the low and high values to differ by more than 0.35. When all of this holds, the level becomes the lag of the half-lag peak. The caller's window then places the tempo within that faster level as before.

A few edge cases need care. If the band vectors do not match the envelope's length, which includes the empty ones from the envelope-only overload, the check returns false. A band can be silent at both places, so I add a floor to each side before the ratio: a small share of the band's overall mean plus a tiny constant. A silent band then compares as even instead of dividing by zero. If the envelope's best comb mean is zero, the check bails out. The phase search runs over whole frames below the lag. comb_mean rounds fractional positions to the nearest frame and stays inside the envelope.

Other code has to follow. The header includes the onset header for the bands type. Callers that already run the onset analysis should probably switch to the bands overload so real clips benefit; that still needs a look. In the tests, a bare {} passed to estimate_tempo becomes ambiguous between the two overloads, so the empty-envelope case needs an explicit vector type.

Tests should run synthetic drum loops through the onset analysis and read the median of the 8 and 12 second windows, within 4 %. The loops should cover a 4/4 backbeat from 86 to 176, swung 4/4, 6/8 and 12/8, and the slow loops must not be doubled. A click track with half-strength off-beats of the same sound at 80 and 88 BPM must keep its tempo. Empty bands should give 0, just as the empty envelope does.